The trend recorder can only record one module's readings. The bus window polls every module on the bus, and the operator wants one CSV recording that holds all of them, with each row saying which station it came from. A recording of a single module should keep its current layout, so existing files and tools still read it.

Right now TrendRecorder::Open hands TemperatureCsvFile::Open only a path and the overwrite-or-refuse choice. Write turns a Reading into a system_clock time point made from reading.ms, plus an optional TemperatureRow that is filled only when reading.temps is present. Nothing in this path carries a station, so the header and rows always have the one-module shape. I'll keep a columns_ member, set before Open, and pass it into file_.Open so the header is chosen when the file is created. I'll also add WriteStation(station, reading), which calls the file's Write overload that takes a station. The overload and the CsvColumns type in the module layer still need a look to confirm they match.

Write and WriteStation both build the same time point and optional row. Rather than copy that, I'll move it into two small helpers, When and Row, in an anonymous namespace, so both writers stay one-liners. A missed poll (no temps) should still write a row with no values, now tagged with its station. StationColumn should report the open file's layout while recording and the pending setting otherwise. Tests should check that the header has a station column only when the setting is on, that station rows carry the station, and that the one-module output stays the same.